The counter tests run against a hand-rolled fake driver that knows nothing about the simulated D2XX driver the rest of the test suite now uses. Two test doubles are harder to maintain and can drift apart. The counter tests, including the open-failure check, should run on the shared simulated driver and still assert the same behaviour.

Today openWith builds a FakeDriver, constructs a TCounter on it, and then assigns the configuration bytes to driver.area before calling Open. When Open fails, it checks that exactly one handle ended up in driver.closedHandles. The other counter and poll tests poke at the same fake through fields like area, waiting, log and failing. I am moving all of them to d2xx::SimulatedDriver. That driver takes the clock, holds bridges that carry their own configuration area, and keeps a call log. Keeping the fake alongside it would mean two models of the driver to keep in step.

In this file I build the clock first, because the simulated driver needs it. Then I add a bridge built by sim_testing::counterBridge(area), so the area is in place before the counter ever opens. The failure check becomes callCount(SimCall::Close) == 1. It keeps the meaning that a failed open closes its handle exactly once. The includes and using declarations also switch from the fake's helpers to those in sim_testing. The tests should still pin down that each bad area gives its expected message and leads to a single Close.